Counting a segment is a free function that takes the sample as its first argument. That sits oddly with the sample type, which owns its records and frequencies. Segmenting should be an operation asked of the sample itself. The result must stay the same: same counts, same empty-selection behaviour, same performance.

Right now `Segmentar(muestra, seleccion)` is a free function declared in the header after `Muestra`, `Seleccion` and `Segmento`. It first collects the variables that have some selected bit. Then it walks `muestra.RegistroMuestra`, keeping a person only if every active variable's selection has that person's code bit set. It only reads the sample, so it fits naturally as a const member of `Muestra`. I'm not making it a member of `Seleccion`, because that is a plain array alias. To declare the member, `Muestra` has to come after `Seleccion` and `Segmento` in the header, so I move the struct and its `LeerMuestra`/`MensajeSinMuestra` neighbours below them. I keep the comments as they are.

The body stays the same apart from reading `RegistroMuestra` directly. Every caller then needs updating to `m.Segmentar(s)`: the command in `CalcSegmentacion`, the segmentation tests, and these benchmarks, including the one that feeds the result into `Perfil`. The existing tests already pin the behaviour. They cover the empty selection giving 2000, both answers of a variable acting like none, and an empty segment, so they should pass unchanged under the new call form.